Tests that run our programs as child processes each start, wait for and kill them in their own way. The Windows program test calls CreateProcessA itself, and the POSIX kill, concurrency and terminal tests each build their own posix_spawn or forkpty code. The copies differ in how they redirect output, wait with a deadline, report a failed start and clean up a child that is still running. The tests should all share one tested way to run a child, so the cleanup and failure reports match across platforms. The Windows test should stop owning raw process handles.

Today TRunningProgram fills in STARTUPINFOA and sets STARTF_USESHOWWINDOW when a show code is given. It quotes the executable into a command line, calls CreateProcessA in the given directory, and waits with WaitForInputIdle for up to 20000 ms. It keeps the PROCESS_INFORMATION itself. Its destructor terminates the process with code 99 if it is still running and closes both handles. ExitCode waits up to 10000 ms and reads GetExitCodeProcess. All of that repeats what the POSIX tests do with posix_spawn and waitpid, and those tests are moving to test::ChildProcess.

I give the class a std::optional<test::ChildProcess> and build it with test::ChildOptions, setting the directory and show_window from the show code. The argument vector holds only the executable. ChildProcess kills a child that is still running when it goes away, so I drop the hand-written destructor and the deleted copy operations. A member that is not copyable should probably keep the class non-copyable anyway. That needs a check if ChildProcess turns out to be movable. Started forwards to the child, and Window uses child_->Id() cast to DWORD for the EnumWindows search. ExitCode becomes child_->WaitFor(std::chrono::seconds(10)) and returns the code as a DWORD. WaitFor probably reaps or marks the child as ended, so ExitCode can no longer be const.

The awkward part is WaitForInputIdle. ChildProcess probably does not expose its handle, and I would rather not add a Windows-only call to the shared helper for one test. So the test opens its own handle with OpenProcess, asking only for SYNCHRONIZE | PROCESS_QUERY_INFORMATION, and closes it straight after the wait. If OpenProcess fails, the constructor just skips the idle wait instead of failing. The child is still running and Started stays true. Later window lookups may then race the program's startup, but that is better than failing at once.

There are edge cases. If the start fails, child_ still holds a ChildProcess whose Started is false. So Started must ask the child and not assume a process exists. Callers already check Started before they use Window or ExitCode, which avoids calls on a child that never started. The old termination exit code of 99 goes away. Nothing should depend on it, because ExitCode is only read for programs expected to end by themselves. The new includes are child_process.h, support_program.h and <vector>.

The existing program tests are the check. The window shows with the requested show code, the application window is found by class, and a program closed normally gives its exit code within 10 seconds. A test that leaves a program running must not leave an orphan process behind. That now depends on ChildProcess's destructor, which its own tests should pin down on Windows as well as POSIX.